When the program is started from the command line to run a project and write a CSV report, and the report cannot be written, the program stays open and then creates its results view. That late-made view can end up squeezed to an unusable size. Whenever the results view appears after such a report run, it should get a usable size, so the user can work with the window normally.

In an unattended report run, the frame starts without a results view: the views are created only if the program stays open after the operation finishes. The existing test only covers a results view that exists from the start and checks that its size stays usable. On the late path, the view is probably built after the layout has already settled, possibly while the central area is collapsed or before any layout pass is triggered. I still need to look at how the frame builds views in RunCommandLineActions and how the splitter or central widget sizes are restored or applied there. The fix probably belongs in that view-creation path, so that it re-applies or recomputes a usable layout once the views exist, rather than special-casing unattended mode in sizing code used everywhere.

The test should reproduce the real sequence. It parses "-project:/p.gmr" and "-csv:/nowhere/r.csv" into a CUnattendedRun, sets it as the context's command line, clears the template, and switches CUserPrompts to unattended. Then it shows the frame, asserts there is no results view yet, delivers WM_OPERATION_FINISHED, and calls RunCommandLineActions. After that it asserts a results view exists, processes events, and checks IsResultsViewUsable, reporting the central widget's size on failure. It has to reset unattended mode at the end.